When a memory block is read, the check for a late answer to an earlier block looks at a shared global rather than at the order code of the answer just exchanged. A command exchange should report the order code of the answer it decoded, so this check judges the right answer.

Today `judge_answer` calls `GetRxBuf` only to compare its result with -1, and the code is then thrown away. The block reader's `another_blocks_answer` reads a global `order` instead, which is probably set somewhere in the receive path. That ties the check to hidden state and to whichever answer last touched it. I'll keep the code in `judge_answer` and write it through an optional `answer_order` pointer. `exchange_command` passes that pointer along, and its declaration defaults it to nullptr, so the other callers stay as they are. I prefer an out-parameter to another global or to a wider return type, because `CommandOutcome` is used by every command.

The pointer is written only after the -1 check, so an echo error leaves it untouched. A NotAcknowledged answer still writes it. When `command.answer` is null the function returns Answered early and the pointer is never written. So callers that read the code need a real answer frame and an initialised value. The block reader sets `request.answer` to `emptyframe` and starts `code` at 0, and it checks the code only on Answered. A test should show two things: the order code reaches the caller, and a late answer naming another block leads to the request being repeated.